The config reader's handling of JSON strings is incomplete. The scanner accepts any `\u` escape with four hex digits, but the copier then emits a bare `u` and the digits. `\b` and `\f` come out as plain letters. A value cut at its length limit can end partway through an escape or a multi-byte character.

I want `\u` escapes, including surrogate pairs, to decode to UTF-8. `\u0000` and unpaired surrogates should be refused. A `require_auth` value that is too long or malformed should be refused at parse time. There should also be a way to clear the stored password once a connection is open.

Today `scan_string` accepts a `\u` escape when the four bytes after the `u` are hex digits, checked with `is_hex`. Nothing else is checked, so `\u0000` and a lone `\uDC00` pass. `tok_copy` then decodes only `\r`, `\t` and `\n`, and copies any other escaped byte as itself. So `\u00e9` lands in the record as `u00e9`, and `\b` and `\f` come out as `b` and `f`. The copy window is `limit` raw bytes. That means a cut can fall inside a `\u` escape or between the bytes of a UTF-8 character that was already present in the raw text. Either way the stored name or password is damaged.

The decoding has to agree with the scanner, so I plan to have both use one `\u` reader. I expect it to live next to the copier, with `scan_string` calling `json_read_u_escape` and skipping the bytes it reports. The scanner then refuses `\u0000`, because a NUL-terminated field cannot hold it. It also refuses a surrogate that is not part of a high-then-low pair, because such a surrogate has no UTF-8 form. With those refused at scan time, the copier never meets them.

For the copy limit, I will keep the rule that plain raw text counts byte for byte, but count a `\u` escape as the bytes it decodes to. Counting raw bytes would still stay under the limit, since every escape shrinks, but it would cut values well short of what the field can hold. The cut must never split an escape or a multi-byte sequence. The one case I keep is the existing one: when a two-byte escape's backslash is the last byte allowed, the backslash stays. I will write that down rather than leave it implied. `\b` and `\f` join the control-byte set.

For `require_auth`, truncating to the 128-byte field could silently change which methods are allowed. So a value longer than 127 bytes refuses the whole document, as does one that `pg_parse_require_auth` rejects. That catches a typo when the config is read rather than at connect time. Because this is a refusal beyond the scanner, the fuzzer's check must permit acceptable text to be refused when it mentions `require_auth`. Its reference scanner also needs the same surrogate and NUL rules.

The md5 path is being made to wipe its intermediate buffers. A session record, however, keeps the password long after the connection exists. I will add `config_wipe_password` to zero that field using `plat_secure_zero`, so callers holding such a record have a clear way to do it. The list parsing is being generalized to `take_names` for schemas and excluded tables alike. While I am in the header, I will realign the struct comments.

Tests should cover these points:
- A surrogate pair decodes to four UTF-8 bytes.
- A high surrogate followed by anything other than a low one is refused.
- `\u` at the end of the text is refused.
- `\u0000` is refused.
- A cut near the limit never leaves half an escape or a partial character; the fuzzer's `utf8_whole` check pins this down.
- The trailing-backslash case still behaves as documented.
- An over-long or unparseable `require_auth` leaves the config at its defaults.
- Every name list stays terminated within its count, and its unused rows stay empty.